Reading text line by line is slower than it should be. Each line is scanned one byte at a time for LF, CR and the 0x1A end-of-file byte. A CR that ends a read forces awkward look-ahead handling that shuffles the buffer. I want line reading to cost little more than copying the bytes, with exactly the same results: a CR LF pair, including one split across reads or across a full line, becomes one LF; a lone CR is kept; input stops at 0x1A. Also, after a read error `ReadLine` should report a length of 0 rather than a partial count.

Today `ReadLine` walks the unread bytes one at a time and stops at any of three bytes: LF, CR or `kEndOfFileByte`. An LF is stored and ends the line. 0x1A sets `ended_`, discards the rest of the buffer and ends the read. A CR needs to know its next byte, which is what `LookPastCarriageReturn` is for. When the CR is the last byte read so far, that function moves it to `buffer_[0]`, reads more behind it, and only then decides between a line end and an ordinary character. This is why `Fill` has to promise to keep unread bytes, and why every byte pays for three comparisons.

Two things get in the way of a fast scan. First, the three stop bytes mean I cannot hand the work to `std::memchr`, which looks for only one byte. Scanning for CR as well would stop on every lone CR. Second, the end-of-file byte is checked per byte on every line, even though only its first occurrence in a read counts and it ends everything after it.

So I split the work. `Fill` runs one `memchr` for 0x1A over each fresh read. If it finds one, it sets `ended_` and pulls `end_` back to that byte, and it returns `end_ > 0`, so a read that begins with 0x1A yields nothing. After that, `ReadLine` only has to look for LF. Each pass takes a window that is the smaller of the bytes available and the room left. It searches that window for LF and copies everything before it, a CR included, in one `memcpy`. On finding an LF, I check the byte I have already stored. If it is a CR, I overwrite it with the LF, which makes the pair one character. Otherwise I append the LF. Because I look at the stored line rather than the buffer, a pair split across two reads comes out right with no look-ahead. `LookPastCarriageReturn` goes away, and `Fill` only needs to refill once every byte has been taken. Its opening lines probably already return early while unread bytes remain; I should confirm that, along with the header comments for `Fill` and `end_`.

One case is left over. If the line fills up exactly on a CR, the following LF has not been seen yet. After the loop, when `stored == max_chars` and the last stored byte is a CR, I call `Fill`. If the next byte is LF, I consume it and turn the CR into LF. The guard `stored > 0` inside the loop keeps me from reading `line[-1]` when an LF opens the call.

On errors, I set `*length` to 0 at the start and, after the loop, only assign `stored` after the `failed_` check. A failure, including one during that final look-ahead, therefore reports kError with length 0. That is a visible change, so the header comment on `ReadLine` needs to say so. Callers that relied on partial data after kError probably need a look.

Tests should cover a CR LF pair split across two reads, and one split at the `max_chars` boundary, including `max_chars` of 1. They should check that a lone CR is kept, both mid-line and at the end of input. For 0x1A, they need cases in the middle of a read, as the first byte of a read, and with bytes after it that must never appear. They should also include a line longer than the buffer, and an error after some bytes were stored, expecting kError with length 0.